Each button type keeps its own private cache of generated glyph icons. That means the same caching logic is written out in several places, and nothing outside the button can reach or manage those icons. Speed buttons should instead share one common icon cache. Icons built for the same glyph pair and palette should still be made only once, so start-up stays quick.

Today TSpeedButton::updateGlyph builds a key from the normal glyph path, the disabled glyph path, and the figure and engraving colours, written in HexArgb. It then looks that key up in a function-local static QHash. If the entry is null, it reads the disabled SVG resource and swaps the placeholder figure and engraving colours for the palette colours. It wraps the result in a GlyphEngine, stores it in the hash, and calls setIcon. The hash is private to this one function, so no other control can share it. I want the cache to live in a common IconCache unit that exposes something like iconCache::icon(key, factory). The factory lambda runs only when the key is missing.

The key format stays exactly as it is, so the cases that get shared do not change. The lambda can capture by reference because it probably runs synchronously inside the call. I still need to check that iconCache::icon stores whatever the factory returns, even a null QIcon, or at least that it treats null the way the old check did. Once the hash is gone I can drop the QHash include. A test should pin down two things. Two buttons with the same glyphs and palette should get icons that share the cached entry. A palette change should produce a new entry.